The stock board has no way to show when a current price was taken, or whether fetching it failed. Users also cannot set price alerts on a row. The board table needs to carry a price date and time, upper and lower alert levels, and a fetch status. Reading and refreshing the board should fill and clear these. Database files from an older version must still open for reading even though they lack these columns. Without that, an old file opened read-only would fail to show its board at all.

Right now readBoard builds its SELECT from kColumns alone and reads the fields through column 13, the current volume. refreshBoardFromBars zeroes the price columns for a code that has no bar. clearCurrentValues zeroes 現在値, 現前日比 and 現出来高. None of them know about the five fields the schema now declares for board from version 4: 現在日付, 現在時刻, 上限警報, 下限警報 and 取得状態. The window and its test already expect to see these fields. The window shows them as columns and colours and tooltips rows by staleness, alert and failure.

Reading is the delicate part. upgradeSchema now adds since-version fields to any table that is present, so a file that gets upgraded has the columns. A file opened for reading without an upgrade does not, and naming the columns there would make the prepare fail. I don't want to guess from the stored version number, because the live column set is what matters. So I check pragma_table_info('board') for 現在日付. If the check finds it I select the five real columns, and if not I select five NULLs so the column indexes stay the same. Checking one column stands in for all five. That holds because they all arrive in the same version, and the upgrade adds them inside one transaction. If the query fails, its status goes back to the caller rather than being treated as "old".

Mapping indexes 14 to 18 into BoardRow goes like this. priceDate goes through st->date(14); I'm assuming date() copes with NULL itself, which I should confirm. priceTime and failure become empty strings when the value is NULL. above and below are set only when the value is non-null, so a missing alert stays unset and is not read as zero. That matters: zero is a price the user must not be able to enter, and the grid refuses it.

For writes, the no-bar branch of refreshBoardFromBars also needs to null 現在日付 and 現在時刻, or an empty row would keep showing a stale timestamp. clearCurrentValues nulls those two and 取得状態 as well, so a new fetch starts clean. I leave the alert columns alone in both. They are user settings, not fetched data, and clearing quotes must not wipe them. Both writers touch the new columns without the compatibility fallback. That should be fine because they only run on writable, upgraded files, but I should check there is no read-only path into them.

Tests should pin down several things. A pre-version-4 board table read without upgrading should return rows with empty or unset extras. After clearCurrentValues, the alerts should survive while the date, time and status are NULL. The window test already covers alerts typed into the grid, a refused lower alert, and the tooltips for stale, alert and failed rows after a refresh from stored bars.